A WAV header can claim any source rate, and today asking for low-pass taps from such a rate down to 8000 Hz tries to build millions of taps. The tap count needs a bound so the filter stays a sane size. It must still pass a constant signal unchanged, and ordinary rates like 192 kHz must keep their current filter.

LowPassTaps works out a Kaiser window length from the 80 dB stopband and a transition band dst / 4 wide. It then takes half as the ceiling of length / 2 with no upper limit. The header's source rate is untrusted, so a value near 4 billion against 8000 Hz makes the transition tiny and the length enormous. The vector of 2 * half + 1 doubles becomes huge. I'll clamp half at 2048 on either side, which gives at most 4097 taps. Past that, the transition band simply widens. I prefer this to rejecting such rates: the filter still works, only less sharply. Because the taps are normalised afterwards, they should still sum to exactly 32768. The header comment needs updating to state the cap.

The test should pin down that 4000000000 to 8000 gives exactly 4097 taps summing to 32768. It should also check that 192000 to 8000 stays at 483 taps, well under the cap, so normal rates are untouched.